The daily, weekly and bill reports must leave out the program's own AI runs, and today that only works if the caller has switched on a hide flag on the shared database handle for the duration of its queries. Helpers such as the per-day filler depend silently on whoever called them, and a forgotten or mis-scoped switch quietly mixes the tool's own usage into a person's totals. I want each report query to state for itself whether the own runs count, with no hidden state on the handle. The outcome should be the same exclusions as before.

Right now `load_seven_days` opens with a `LeaveOutOwnRuns guard(db)`. It probably flips the Db's `hide_ai_runs` flag on and restores it when the function returns. Every time-range query below it then reads that flag. `fill_days` has no guard of its own. It gets the exclusion only because its caller set the flag first. The same pattern sits in `load_day` and `load_bill`. Behind the flag, the Db builds its condition afresh on each call through `ai_run_clause()`, reading the scratch directory from the environment.

The trouble is that the exclusion is ambient state on an object that other code shares. A function taking `index::Db&` can't tell from its signature whether the own runs are hidden. If someone calls `fill_days` or `count_usage` from a new place, they get different numbers without knowing it. A guard also has to outlive every query it is meant to cover. I could keep the flag and add a guard inside each helper. That only spreads the same hidden coupling further. Passing a plain bool to every query would make the choice visible, but the query would still fetch the directories from the environment by itself.

So I will make the choice an argument. Each affected query takes a `const sql::Scope&`, built from the scratch directories. The default is an empty scope that counts everything, so callers that never hid anything keep their behaviour. In this file that means `fill_days` passes the without-own-runs scope to both `usage_by` by day and `prompt_times`. In `load_seven_days` the guard goes away and the same scope goes to:
- the previous-week total,
- the agent breakdown,
- `usage_by_model_effort`,
- both project queries, for this week and the previous one,
- `usage_calls_between` for the audit.

The day loader and the bill loader change in the same way. The flag and `ai_run_clause()` come off the Db. `refresh_auto` now receives the own-run directories explicitly, so its call sites need updating. The tests that used the hide helper build a scope instead.

The main risk is a query that does not get the scope. Because the default counts everything, it falls back silently to including the own runs. That would distort a single figure, such as the previous-week tokens that drive the week-over-week change, or the project comparison. I need to go through every query in these loaders. `audit(calls, {}, db, Period::Week)` still receives the Db and may run further queries inside. I have to check whether those relied on the flag and now need the scope too. The same goes for `load_week` and anything else that called these loaders expecting the flag to be set.

The tests should pin down several things. With the scope, agent totals, model/effort rows and call lists leave out the own-run session. Without it, the same queries still include it, which the existing call-range test already checks both ways. At the report level, a week that contains an own run should show it in none of these:
- the daily tokens and prompt minutes,
- the agent, model and project lists,
- the previous-week comparison,
- the audited calls.

It would also be worth checking that calling `fill_days` on its own no longer depends on any earlier setup of the Db.